In recordings with compressed sound (for example MKV with AAC), the audio is out of step with the picture. Every decoder first puts out the codec's priming samples, and some players ignore the container's note that these should be cut. The sound then lags by that much. Each sample should play at its own time in every player, not only in the ones that honour the delay note.

At present the encoder appends every incoming sample to `waiting` and encodes whole frames from it. The codec's `initial_padding` priming samples come out first on decoding, and `describe` passes that padding on through the codec parameters, so the container marks a delay. A player that skips the delay is fine. One that ignores it plays everything late by the priming length. I would rather not depend on players. Instead I let the priming take the place of the same number of real samples at the start. In `open` I set a counter, `primingLeft`, to `initial_padding`. `encode` drops that many frames' worth of bytes from the front of the input. A single call may carry fewer bytes than are still owed, so I clamp with `std::min` and decrease the counter by whole frames.

Since the priming now stands in for real sound, the packet timestamps move forward by `initial_padding`, so the first packet starts at 0. `describe` also has to report `initial_padding` as 0, or a player that honours the delay would cut a second time. The few milliseconds of dropped sound at the very start are an acceptable loss. The header comment should explain all this. The sync test should run in both AVI PCM and MKV AAC and check that a sound lines up with its frame in both.